Transition on each surface can only be placed at the fixed chord positions given by XTU and XTL. For a natural-transition analysis the user has to guess where the laminar layer breaks down. I want the program to predict transition instead, from a critical amplification factor or from laminar separation, whichever comes first. XTU and XTL should then act as trips, or mean no trip. The run should report where transition was placed and what caused it.

Today the coupling settings hold only the fixed transition positions XTU and XTL, and the boundary-layer state keeps only the transition and trailing-edge station indices and whether a transition station was inserted. Free transition needs more. The coupling settings need a critical amplification factor, NCRIT, where zero keeps the old meaning so existing inputs behave the same. The per-surface boundary-layer state must also carry what the prediction needs between viscous updates: the x where transition was last placed, the free-transition position taken last time (zero before the first), the cause, the N reached there, and a relaxation share with the last predicted movement. The prediction cannot be stateless. Laminar separation just ahead of transition is partly caused by transition itself, and the point can jump back and forth as the flow responds, so each update has to remember the previous point.

Placing transition at the raw prediction each cycle would be simpler, but near separation it probably oscillates. So I keep TRRELAX starting at 1 and halve it on each reversal of TRMOVE's sign. That damps the point without slowing a steady drift. Edge cases are the first update, where XTFREE is 0 and the point is taken as predicted, and a trip at the trailing edge. Tests should check that NCRIT 0 reproduces the fixed-transition results, that the movement settles under repeated reversals, and that the reported cause is right.